Each record creator (brushes, animations and others) repeats the same tail after allocating a record. It lists the record in the registry, frees it and reports ERR_MEM if listing fails, and otherwise copies the handle into the id. The copies can drift apart. I want one shared way to list a new record, with that behaviour fixed and tested.

Right now NewBrushRecord and NewAnimRecord each end the same way. They call AddObject, and on a non-zero result they MemFree the record and return ERR_MEM. On success they set id->handle from the header's handle. The rule that a refused record must be freed, or it leaks, lives in each copy. Any new creator could forget it. I'm putting that step into the registry code next to AddObject, as a function that takes the header, the record pointer to free and the id. Callers then just forward a non-zero code. Passing the record separately from the header matters because the header may not be the start of the allocation. The registry file now needs the memory header for MemFree.

Any AddObject failure becomes ERR_MEM, as before, even an unknown type that AddObject itself reports as ERR_FINDARRAY. The test should check two things. An automatic id gets the header's handle and can be found. A record with an out-of-range type is refused with ERR_MEM, its id handle stays 0, and the leak checker confirms the record was freed.